Saving a shelf item into a folder always copies its whole payload, even when the folder is on the same file system as the shelf. For large folder items this is slow and briefly doubles the disk space used. When source and destination share a file system, saving should move the payload into place instead of copying it. The saved result must look the same as before: the top folder gets the normal umask-derived mode, subfolders keep their modes, and the shelf itself stays private (0700). Exporting should still make a true copy.

The test that pins the modes of a saved folder stages one folder item before its loop. It then calls saveCopy and exportItem on that same item for masks 022, 027 and 077, and only at the end checks that the payload is still 0700. That only works while saving leaves the payload in place. Once saveCopy renames the payload out of the shelf on a single file system, the second pass would find no payload to save or export. The closing check on the payload's mode would also fail. The test's order is also wrong: it exports after saving, so the export would be reading a payload that has already been moved.

I want the move to live inside saveCopy, not in a separate call, because callers already expect saveCopy to handle the destination. The permission fix-up it does afterward has to cover a renamed directory too. The staged top folder is 0700, so after the move it must still end up as 0777 & ~mask. The subfolder should keep the mode it got from the umask when it was staged.

In the test, I stage and add a fresh item on every pass and check there that the shelf payload is 0700. I record the sub mode before anything touches the payload. Then I export first, which is a copy, and save second, which is the move. I create the output folder once up front and add a SCOPED_TRACE for the mask. After each pass I remove the item so the next pass starts from an empty shelf. This probably also requires the staged ".zephlyn-staged.partial" path to be gone after add, so that the next mkdir succeeds; I still need to check that add renames it away. The assertions stay the same: ordinaryMode(false) matches 0666 & ~mask, both the saved and exported tops are 0777 & ~mask, and both subfolders match the recorded mode.